The richer data grid stores FixedCols but ignores it: no columns stay put on the left, and sideways scrolling moves by pixels, not by whole columns as the platform's grids do. Wide tables lose their key columns from view when scrolled, so setting FixedCols should keep those columns visible.

Right now SetFixedCols in the header only clamps the value to zero or more and stores it in FFixedCols. Nothing reads it for drawing or scrolling, and the header comment even says the system's windows use none. The scrolling itself belongs to the shared grid view, so the setter has to leave the header. I'll declare it here and define it in the implementation, where it stores the clamped count and then passes it to the view (SetFixedColumns). The grid's constructor also switches the view to scroll by whole columns. Keeping the fixed columns steady with pixel offsets would put the header, the group titles and the indicator out of step. Hiding the scrolled-past columns keeps everything aligned.

Edge cases to handle: a fixed count larger than the number of columns, where at least one column must stay scrollable and able to be current. Fixed cells are never current, so keyboard moves must skip them. The class comment and the accessor comments should describe the new behaviour. A test should set two fixed columns, send WM_HSCROLL SB_RIGHT, and check that LeftColumn moved past 2. It should also time painting a screen in that state.